The runtime record stores when the browser and gateway processes were started, so that a later reader can tell them apart from other processes that reused their pids. After a reboot, though, those pids and start times can be reused. The record also needs to say which boot it was written in, so that stale records are not mistaken for live processes.

Right now runtime_record builds the record from the StartState and attaches browser_started and gateway_started through set_record_extra. A start time on its own only means something within a single boot. After a restart, a new process can get the same pid, and its start timestamp can even collide if it is measured relative to boot. A reader that checks identity could then take an unrelated process for ours. I want to stamp the current boot identifier into the record next to the start times, as one more set_record_extra entry under "boot_id" using current_boot_id(f.g). I will also widen the comment so it names the boot as well.

The reader side, probably the proof used by held_launched_process and is_recorded_gateway, still needs a look. It should compare boot_id and treat a mismatch, or a missing value in older records, sensibly. A test should check that a new record carries the current boot id and that a record from a different boot is not matched to a live pid.